The vertical pass of the in-place box smoothing is slower than it should be. Every output row looks up each of its 2r + 1 taps through a modulo by r + 1, and an integer division per tap per row is costly. Each strip is also only 64 columns wide, so setting up the tap row pointers is paid again for every small block of columns. I want the vertical pass to be faster, with results that stay exactly equal to the clamped sum. Narrow images should still split into several strips, and the tests should cover widths around the strip boundary.

Today gr__convolve_y_body walks each strip of GR__CONVOLVE_STRIP (64) columns down the image. Before row y is overwritten, the code copies its unsmoothed values into a ring of r + 1 rows. It then rebuilds the 2r + 1 entries of rows[]. A tap whose clamped row q is at or above y points into the ring slot q % (r + 1). Any other tap points into the plane, which still holds unsmoothed data below y. So every row pays one modulo for its copy and up to 2r + 1 more for its taps. Those row pointers are then used across only 64 columns, which is few for the setup they need.

The modulo goes away if the ring has a power-of-two number of slots, the smallest power of two that is at least r + 1. The slot then becomes q & mask, with mask = slots - 1. Correctness only needs distinct slots for rows y - r .. y. With at least r + 1 slots, any r + 1 consecutive rows map to different slots, so the extra slots just hold older rows that no tap reads. The ring grows to at most about twice r + 1 rows of S floats, and I grow the malloc size to match. I could keep a running slot index and wrap it with a compare, but each tap's q is clamped on its own, so there is no single index to track. The mask is simpler.

Next I widen the strip to 128 columns. Each row-pointer rebuild then covers twice the columns, and the 2r + 1 rows of a strip should still fit in the caches closest to the core. The comment is vague on purpose and no longer claims first level. Images narrower than 128 columns become a single strip, which I accept. Wider images still split into several strips across the workers. The failure path that sets job->failed when ring or rows cannot be allocated stays as it is.

There are edge cases to check. When r is 0, slots is 1 and mask is 0, so every row uses slot 0, which is correct. When h is at most r, every row's taps clamp at both ends. The clamped q is at most h - 1 and at most y + r, and when q <= y it is at least y - r, so ring reads stay inside the window. The test InPlaceSmoothingEqualsTheClampedSumAcrossStrips has to move its widths to the new boundary: 127, 128 and 129, and also 257 and 300 for several strips plus a partial one. It keeps heights both below and above r so that full clamping and ring wraparound are both exercised. Radii like 9 and 8 should be included so that the slot count rounds up past r + 1.